The X11 window test only covers web views drawn in software: the plain case, and the application made as the program makes it. When the viewer runs with Qt's own set-up, where the web views draw through OpenGL, nothing checks that the first web page leaves the main window's native window in place. That is how most desktop users run it, so a regression there could leave a dialog stuck behind a main window that ignores the user. The test should cover that case too.

The test program runs itself again under xvfb-run as a driver and tells that driver which case to exercise through QUILLERY_X11_DRIVER. Before launching it, runDriver strips QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND and QUILLERY_BROWSER_DEFAULTS from the environment, so each run starts clean. Today there are two cases: "1", and AsTheProgram, where the application is made as the program makes it. The header comment says that second case shows the page without loading the OpenGL driver at all. Neither case lets the web views draw through OpenGL, which is the set-up Qt uses by default.

I want a third kind, a "defaults" string alongside AsTheProgram. For that kind, runDriver puts QUILLERY_BROWSER_DEFAULTS=1 back into the environment after the clean-up, so the program probably leaves its software choices alone and takes Qt's own set-up. I use that existing variable rather than setting the GL integration variables by hand, because it describes what users actually run. The driver side probably needs no branch of its own for this kind, since the difference is carried by the environment. I should still check that any kind other than AsTheProgram takes the same path as "1".

The new slot, theWindowStaysWithViewsDrawnThroughOpenGl, should make the same promise as the others: after the first web page the main window keeps its native window, and a dialog opened at that moment stays above it. Because xvfb-run gives an X server with OpenGL available, this case really exercises the OpenGL drawing path. When xvfb-run is missing, the case is skipped with a reason, the same way the others are. I also update the header comment so it names both the software and the OpenGL ways of drawing.